When a loop declares a fresh variable on every pass, the names in scope keep changing. Each use of a planned piece then builds a new substitution template that never gets reused, so we pay the template cost every time for no benefit. In that situation the piece should fall back to plain substitution for a while, then try templates again later.

Today TemplateFor walks the kept substitutions and returns the first one whose MadeFor(publics, frame) matches. If none match, it builds a new template into a slot chosen by nextReplaced cycling through kKeptTemplates. When the scope shifts on each pass, no kept template ever matches, and we end up building a template on every use and throwing it away. I want to count the templates made back to back in a new field, madeInARow. Any hit on a kept template resets it to zero. Once the count goes past kMadeInARow (4), I reset it and set ordinaryUsesLeft to kOrdinaryUses (64), and return nullptr so the caller substitutes the ordinary way.

While ordinaryUsesLeft is above zero, each call decrements it and returns nullptr before looking at the templates. That keeps the fallback cheap and lets templates get another try later, instead of turning them off for good. This check sits after the changesByItself check, which still comes first. The new fields and constants go in PlannedPiece.

A test should pin down several things. First, the fifth use in a row that finds no kept template, with no hits in between, yields nullptr. Second, the next 64 uses skip templates entirely. Third, templates are tried again after that. Fourth, a single hit in between resets the count.